Pasting a level reads the whole system clipboard, whatever its size. A huge clipboard, such as a copied file or log, is pulled in and then fails to parse or falls into the generic no-text message. Pasting should refuse text over a sensible size without reading it, and say that it is too large.

Today LevelOperations::pasted asks view_.clipboardText() for an optional string. It treats "none" and "empty" alike, showing clipboardHoldsNoText, and otherwise hands the whole text to parseLevel. Nothing bounds the size, so the window reads any amount the clipboard offers. No level is anywhere near a mebibyte. I want the view to report three outcomes: no text, text read, or too much text, left unread. The size rule belongs in one shared type that both Form1 and RecordingView build, rather than each implementation deciding on its own, so the limit stays consistent. The editor then shows a distinct clipboardTooLarge message that gives the limit in MiB, taken from the same constant.

The EditorView interface, Form1, the recording test view and the messages all have to follow. Tests should pin down three cases. Oversized text gives the too-large message and no paste. Empty or absent text still gives the no-text message. Text at the limit is still read and parsed as before.